The command-line tool can validate, edit and inspect fonts, but it has no way to put glyphs in the conventional order, and no way to apply a transform script to glyphs without the editor. I want both available from the command line, as `sort IN OUT` and `transform IN PROGRAM.xml OUT [--glyphs LIST]`, for scripted batch work.

Today main dispatches on the command name to functions in the tsytool namespace: validate, edit, properties and a few others. Anything unmatched falls through, and Usage documents only those commands. The feature logic for sorting and transforming glyphs probably lives in the library already, since the editor offers it. What is missing is a command-line entry point. So I am adding RunSort and RunTransform next to the other runners, probably in their own source files, with declarations in the shared header. I am wiring them into the same if-chain, so that a UsageError they throw goes through the existing catch, which prints the message and then the usage text.

The usage text has to describe both. For sort, .notdef stays first. For transform, the LIST syntax is something like 0,2,5-7, and leaving it out means every glyph. Tests should check that sorting keeps .notdef at index 0, that a --glyphs range touches only the listed glyphs, and that a bad argument count gives a usage error.